A parameter study (Task → «Исследование параметра...») can only be asked for a built-in task. A teacher's own task file open in the main window cannot be studied at all, though it can be edited, given data and run. The study should take the file exactly as Run would: the text in its window, saved or not, and the values confirmed in Data Edit. A fault in that text should be shown as Run shows it, with its line selected and no dialog. The study must leave both the file and "opt.out" untouched.

Today TSchemeTask::Run calls Parse, which takes the window's text when a window is open and otherwise reads the file. Run works out inline whether the confirmed values still apply: the path has to match and the parameter names have to be unchanged. It then runs the scheme and writes the whole report. TStudyDialog builds its list of fields from ReadTaskFields for task_.code, so it only knows built-in tasks. Nothing gives the dialog a scheme's parameters, and nothing gives it the text and values a file would run with.

I can't let the study reread the file from disk. That would miss an unsaved edit, which is exactly what a teacher tries out. I also can't have it call Run, because Run writes opt.out. So the choice of values moves out of Run into a RunValues helper that Run and the study both use, which keeps the two from drifting apart. Parse gains an optional out-argument that hands back the text it actually parsed. StudyTask fills a StudyRequest with code 0, that text, the file's bare name and RunValues. A faulty file fails in Parse as before: it marks the line and shows the error, and StudyTask returns nothing, so no dialog opens.

In the dialog, code 0 means a task file. It parses the scheme it was handed and lists the parameters in declaration order, using their labels and offered values. Slots are numbered from 1, so Request().parameter stays a slot number as it is for built-ins. The frame's StudyClick probably needs to send a task file's window to the scheme task instead of the built-in path; I still need to check that. The screenshot program also needs a shot of a task file's study dialog and its window.

Some edge cases need care. An edit that renames a parameter makes RunValues fall back to the defaults, as Run already does, and the study should inherit that rather than reuse stale values. Escape in the dialog must open nothing. A fault must not leave a half-built dialog behind.

The tests are awkward because the dialog is modal and runs its own event loop. The StudyFrom helper therefore starts a QTimer that polls QApplication::activeModalWidget. It answers the dialog when it appears, records whether one opened, and returns the last subwindow only if the window count grew. The first test confirms 2.5 for the first field and picks the third offered value of the fifth. It then edits the unsaved text from stirred-tank to plug-flow, chooses k2 with Down, asks for 0.5 to 2.5 over 5 points, and presses Return. It checks the title "dimer-tank: исследование k2", that current is 1.0, and that every point matches RunScheme on the parsed window text with values {2.5, p.value, 1, 1.5, 0.02}, both the conversion and each answer. It also checks that the printed header begins "Задача dimer-tank.toml. Исследование: ", that the file still equals the shipped one, that opt.out is still missing, and that Escape opens a dialog but no window.

The second test replaces k2 with k9 on line 10 without saving. It checks that no dialog opens and the window count is unchanged. It expects exactly one error, beginning with the file name and ", строка 10" and quoting «k9», and it expects the cursor on line 10 with a selection.